DownloaderModel exposes its state and its callbacks as public members. The package name, the app list, the strings and the progress and install hooks can each be assigned from anywhere, one at a time, by the window, the silent installer or the tests. Nothing stops a caller from changing a field halfway through a run, and it is hard to tell who is wired to which event. The model should keep its fields private and take its callbacks as a single set. Callers, and these UI tests, should go through that.

Right now the whole-path and game-page tests reach straight into the model. They assign model->packageName and model->apps and then call model->onInstallFinished(true) to fake the end of the player install. The model is moving to private, underscore-suffixed members. Its callbacks become an Events struct that is installed with setEvents and read back through events(), and its data goes through accessors such as apps(), packageName() and strings(). So these direct writes and calls will no longer compile, and the tests have to follow the same path as production code.

I am switching these tests to setPackageName, setApps({...}) and events().onInstallFinished(true). I am not adding friend access or keeping public aliases. The point is that writes go through one place, so the tests should prove that path works. Firing the event through events() still runs whatever handler the frame installed, so the tests keep their meaning. After open(), the window must have put its Events set into the model, so events().onInstallFinished is non-empty when called. The application-window test checks the reverse: after closeMain, the function is empty.

Nothing else in these tests changes. Campaigns with a package name still start the emulator directly. The first record still decides the args file. Two games still fill the game page, and Escape during a slow download still stops the step. The silent installer, the finish-page tests and the application-window test are updated to the same accessors alongside this. Other callers of the old public fields probably still need a search.